On X11, Kavla misidentifies some applications. When a window carries a GTK or KDE application ID that matches no desktop file, as with LibreOffice's org.libreoffice or Thunar's org.xfce.Thunar, Kavla takes that raw ID as the source and never tries the window class or the process. Clips then show the wrong name, and ignore-list entries written for the real desktop ID do not match. A separate problem: right after Kavla's own popup closes, Kavla can still report itself as the frontmost application. I want the real application named, with its toolkit ID still usable for ignoring, and the frontmost check to be correct.

In identityOfWindow, the code loops over _GTK_APPLICATION_ID and _KDE_NET_WM_DESKTOP_FILE and returns at the first non-empty value. The name comes from the desktop entry if one exists, otherwise from the ID itself. The WM_CLASS lookup and the executable lookup run only when neither property is set. So LibreOffice, which sets org.libreoffice, never reaches entryForWindowClass. It gets reported as "org.libreoffice" even though a desktop entry like libreoffice-calc would match its class. The fixture test expects "libreoffice-calc|LibreOffice Calc" for the Calc captures, and it also expects org.libreoffice on the ignore list to suppress recording. That means the toolkit ID has to survive somewhere even when it is not the primary ID.

I'll keep the toolkit ID and return early only when m_applications.entryForId finds a desktop entry for it. Otherwise I break out of the loop, so only the first non-empty property counts, and fall through to the class and executable lookups. Whatever they find, the toolkit ID goes along as an alias, using the alias list ApplicationIdentity apparently accepts as a third member. I still need to check that the ignore-list matching actually consults aliases. If nothing resolves to a desktop entry, the toolkit ID is a better primary ID than the bare executable name. So in that case I return the toolkit ID, named by the window class if there is one, with the executable as an alias. Only when there is no toolkit ID do I keep the old fallback of executable, then class. One thing to be careful about: the early return for an executable whose name has no desktop entry moves out of the executable branch, so the toolkit-ID check gets a chance to run first.

For frontmostApplication, the current check is QGuiApplication::focusWindow(), placed before the connection check. Qt updates that only when the focus-out event arrives. So right after our override-redirect popup closes, a clipboard change from the application the user returns to can be attributed to Kavla. Asking the server with xcb_get_input_focus gives the current state. If the focused window is none or PointerRoot, it isn't ours. Otherwise I compare processOfWindow against getpid, the same way identityOfWindow already does for our own windows. This needs m_connection, so the check moves after the early return for a missing connection or root.

Edge cases: a toolkit ID that is present but empty falls through to the next property. The pid can be zero, and then it must not match our own process. A window with a toolkit ID but no class falls back to the ID for its name.

Tests should play back the Calc, PCManFM and Thunar fixtures and check the recorded source ID and name. They should also check that ignoring org.libreoffice suppresses the Calc clip, which confirms that aliases take part in ignore matching.